The notebook dialog tests reach straight into the forms' widget members, such as the memo, the cancel button, the research form's notebook button, and the main window's notebook and research menu items. That ties every test to each form's member layout and keeps those widgets public only so tests can poke at them. I want the tests to find the controls they drive by object name, the way a user-facing test would, so the forms can keep their widgets to themselves. Every test should still check exactly the same behaviour and still pass.

Today the notebook tests use `SnippetNotebookDialog` members directly. They read `d.mZag->toPlainText()`, send keys to `d.mZag` and click `d.btnCancel`. The entry-point test also uses `form->btnNotebook`, `w.miNotebook` and `w.miResearch` on the main window. Every one of those is a compile-time dependency on a public pointer member. The calculator, coefficient and reduction-dialog tests do the same thing with `edtLine`, `btnSetG`, `lbTS` and others. So this is one of several test files moving off member access, and it should follow the same pattern as the rest.

The pattern is a small lookup helper in a shared test-support header, `support/controls.h`. `test::control<T>(owner, "name")` finds a typed child widget by object name, and `test::action(owner, "name")` does the same for menu actions. It has to accept both a dialog reference and a pointer, because the readAndClose lambda and the research-form script only have `QWidget*` or cast pointers. The alternative the code hints at is `findChild` inline, which the entry-point test already uses for `reEditor`. But repeating a null check after every lookup is noisy. A helper can fail loudly and in one place when a name is missing or the type is wrong, which is probably what it does. That needs a look when I write it, since a plain QVERIFY cannot return a pointer.

In each test I look a control up once, near the construction of the dialog, and keep it in a local such as `mZag`, `btnCancel` or `miNotebook`. The bodies then read almost as before. Where a control is used once, for example the read-only check, the second dialog `again`, or the final cancel click in the failed-write test, I call the helper inline rather than add a local. The lookups happen before `show()`. That relies on the object names being set when the form is constructed, which the existing member-based access does not guarantee by itself, so I need to confirm each form names these controls.

There is one small trap in the context-menu path. The `QTimer::singleShot` lambda captures only `menu` and `&w`. Rather than widen the capture list to take the local `miNotebook`, I look the action up again through `w` inside the lambda. It is the same object either way, and the capture stays minimal.

Alongside this, the include block gains `support/controls.h`. I also put `support/step_run.h` back into alphabetical order after `support/modal_driving.h`, matching the other test files that get the same header. Once every test file stops touching members, the forms themselves can make those widgets private. That probably belongs in the form headers rather than here, and I should check that no production code still reaches into them.

As for testing, this is a pure refactor of the test code, so the existing assertions are the specification. The window title and button texts per language, the dialog size of 688 by 446, the CP1251 file content after editing, F12 saving before the calculator opens while keeping the caret at position 3, the "Закрыть без сохранения?" prompt, and the read-only memo when the file is unreadable must all still hold. What matters is that a misspelled name or wrong type fails with a clear message instead of a null dereference crash. I should check that the helper does that.